When I type into a cell of the record grid and, with the cell still open, click First, Previous, Next or Last on the strip, or Add, Update or Refresh, or press one of those buttons' access keys, what I typed in the cell is not saved with the record. Edits in the ordinary boxes on the page do go with their record. An edit still open in a cell should behave the same way. Close and OK should also see it: an emptied required cell should get the usual "required" message, and nothing should be saved.

Today the data control does its work in the private `move` helper and in `addNew`, `updateRecord`, `deleteCurrent` and `refresh`. Each one asks for a save flag, emits `Validate` and then leaves or saves the record. None of them looks at the grid. An edit typed into a text box reaches the model, because the box is bound to it. An edit typed into a grid cell stays in the cell's editor widget until the grid commits it, and the grid only commits when the editor loses focus or the user presses Enter. The strip buttons take no focus, and neither does a button's access key, so the editor stays open while the control moves on. The typed text never reaches the current record, and the record is left or saved without it.

So before any of these actions reads the save flag, the control has to close an open cell editor and keep its text. I will add a private helper that finds the grid's current index, its index widget and its delegate, then emits the delegate's `commitData` followed by `closeEditor` with `NoHint`. That is exactly what the editor's own Enter key does. I call it at the top of `move`, `addNew`, `updateRecord`, `deleteCurrent` and `refresh`, after the `isOpen` check, so it always runs before `Validate`. In `refresh`, the branch that reopens a closed source returns before the call, which is fine because no cell can be open there. I considered other ways. I could give the buttons focus, but that changes keyboard behaviour and still misses access keys. I could move the grid's current index to force a commit, but that would risk running the row-choosing logic in the middle of an action. `QAbstractItemView::commitData` is protected and can't be called from outside the grid. Going through the delegate's signals keeps the grid's own bookkeeping intact.

The helper has to do nothing when there is no grid, when the current cell has no editor, or when the index has no delegate. Only the current cell is considered. That holds because a cell is always edited on the current record, and the comment should say so.

Close and OK do not go through the data control. The page's handlers for them probably need a public way to commit the cell before they check the record. So I will also expose `commitCellEdit` on `DataControl`, and the `Cancel` and `OK` handlers in the page still need a look to call it before their required-field check. With that in place, an emptied Place cell should trigger "A text is required in the Area field." and nothing should be stored.

In the tests, opening a cell for editing (set current index, call `edit`, fetch the `QLineEdit`) is now needed in two places. I will move it into an `ArchiveFixture::openCell` helper. The existing test `leavingSavesEdits` becomes `editsGoWithTheirRecord`. It is driven by an action name, a flag for whether the edit is in a cell, and the expected messages. The box cases keep the old ways of leaving: Next, clicking a grid row, `moveFirst`, `addNew` and `setBookmark`. The cell cases click the strip buttons and `cmdAdd`, `cmdUpdate` and `cmdRefresh` by object name. In both kinds of case the test types into the editor with key clicks, so the text really sits in a widget.

The test should pin down three things. First, the Place column ends up as A, Edited, C. Second, the note typed into Other is stored alongside it, so the cell commit does not disturb the box edits. Third, no messages appear. For the emptied-cell cases with Cancel and OK, it should check that Place keeps B, that Other stays empty, and that exactly the required-field message appears. I will run it on the canal table with three records and start on the second record, so that both a forward and a backward move leave it.